When dictating into a web page, the inserter reports the words as inserted even when the page never shows them. A busy page may paste seconds late, or drop the paste key while it is still building its tree. The user's clipboard is also put back once the wait runs out, so a page that pastes late gets the user's old clipboard instead of the dictation. The words should count as inserted only once they actually show in the field. Until then the user's clipboard must stay away. Words that never show should stay on the clipboard for one paste, with an honest reason given.

Today `pasted` reads a `Landing` for the web field: the element and its character count before the paste key. `restoreOnceLanded` then waits, polling every `landingPoll`, until the count changes or `restoreLimit` passes, and puts the user's clipboard back either way. The insertion is already reported before that wait ends. This is wrong in two ways. A page that never handled the key still looks like a success. And a paste that arrives after the limit picks up the user's restored clipboard.

I want the landing check to decide the outcome, not just when the clipboard comes back. `awaitLanding` returns whether the words showed within `restoreLimit` of the key, and `landedNow` does a single read. If they never show, the outcome is a refusal for a paste not seen, and the text stays left for the user's paste. A changed count is not enough on its own. A voice edit whose length equals its selection leaves the count the same, and the count may not have been readable at all. So `countBefore` becomes optional, and `Landing` also carries the words as they should stand before the caret. That is why `landingOf` now takes the text. The comparison has to allow an editor that drops trailing whitespace and a rich field that keeps a space at the edge as a no-break space.

Leaving text for the user adds a race. `onServed` posts to the queue, so `served` runs only after the current job, possibly after the text was left. The page's own read during the wait could then be taken for the user's paste and bring their clipboard back too early. I number each serve atomically on the calling thread in `m_serves`, and record the last number before leaving in `m_awaitingAfter`. `served` probably ignores any read numbered at or below that.

Two related gaps belong here as well. A selection that appears after the field read, which Chromium can report late, gets a check just before the paste in `selectionBeforePaste`. A field still pending goes straight to copy-only. Tests should pin down a count change seen late, a paste never seen, a same-length edit, and an unread count.